On high-density screens every picture in the game, from the girls' portraits to the logo and the small category button pictures, looks soft, because it only exists at its normal size and gets blown up. The button pictures also have a light grey face painted into them, and that shows as a box on styles whose button colour differs. The asset generator should therefore also produce a crisp double-size version of each picture, plus see-through versions of the five button pictures at both sizes. The game should pick these up where they help, and tests should make sure these versions are faithful.

Right now the generator writes each picture once, as an opaque 24-bit BMP at its nominal size. The loader reads exactly that file. On a screen with a device pixel ratio above one, Qt stretches the bitmap and we get blur. The contact sheet hides this by scaling renderPicture's output up with fast transformation, so it never shows what a real double-size drawing would look like. The button pictures fill a 32×32 square with kButtonFace before drawing, so their background is baked in.

Every picture is drawn with QPainter code, so the fix is to draw each one afresh at twice the size rather than upscale it. renderPicture gains a scale argument, and the generator saves a "@2x" sibling beside each BMP. For the buttons I stop painting the face inside the draw function. The asset gets a background colour and a transparent flag instead, so the renderer gives the bitmap the face colour and leaves the PNGs clear. On the loading side, Pictures takes a density (defaulting to the application's ratio) and tries candidates in order: the @2x PNG, then the @2x original, then the plain PNG, then the original. It sets the device pixel ratio on whichever it finds. Code that measures pictures must then use deviceIndependentSize, otherwise a @2x pixmap would lay out twice as big. That affects the icon engine's actualSize and draw_fitted. The other size and paint paths still need a look.

I considered having the loader just scale at runtime, or shipping only PNGs. Neither fixes the blur, and BMPs must keep working as the fallback, so the game still runs when only the old files are present.

Now the tests. The shared test helpers need versionName, buttonPictures and an expectedExtraPictures list, so other checks can count the new files. In this file, the first new test loads each expected picture and its @2x version and checks three things. The large one must be exactly double the size. Smoothly reduced to the original size, it must stay within a mean per-channel difference of 12 of the small one, so it really is the same picture. Its sharpness, meaning the mean absolute neighbour difference to the right and below, must beat that of the small picture smoothly enlarged. That last check is the one that shows it was redrawn and not upscaled.

The second test covers each button picture at scales 1 and 2. The file must start with the PNG signature and have an alpha channel, at 32 or 64 pixels square. More than a tenth of its pixels must be fully clear and more than an eighth fully solid, and all four corners must be clear. Laid over #F0F0F0 with QPainter, it must match the corresponding BMP to a mean difference below 1. That ties the transparent and opaque versions together and pins the face colour.

One edge to remember: load() may assign a device pixel ratio to @2x files, so the transparent-picture test resets the ratio to 1.0 before pixel comparisons and painting. Otherwise drawImage would halve it. The test file needs QPainter included for the compositing step.